The dashboard's channel list calls every type-1 channel "TCP client / telnet" because the controller's table gives both one type. A UDP channel shows its destination but never its own bound port. The command slots show a bare result number, with no sign of which command set it or what the code means. The counters show result codes without their meanings, and journal entries show an address as four loose parameters.

The dashboard should name each channel's real kind and a UDP channel's own port. Each slot should show its last command and what its result means. Counter codes and journal addresses should read plainly. Operators should not have to work these out from the journal by hand.

Today `journalJson` adds only an outcome to each decoded journal entry. `LogCache::keep` files journal and console items with their cursor, index and missed count, and nothing else reads the journal's contents. The dashboard reads the journal only when some page asks for it. In `readChannels`, the kernel's socket ends are looked up only for types 1 to 3. So a UDP channel (type 5) gets nothing from the local socket table, and `PeerLookup` reads only `/proc/net/tcp` in any case. `channelKindName(type)` can only say "TCP client / telnet" for type 1.

The controller's table cannot tell these apart. It stores the same type for a TCP connect and a telnet connect, and for UDP it keeps the destination, not the own port. The one place that knows is the command that opened the handle. Openers write the handle as their result, and in the command set I am working from those are commands 1, 3, 7, 12 and 21. So the journal has to be read on every refresh, not just on demand. I will make `readLogs` always set `wants.journal` and drop its early return. Asking the controller separately per channel would be more round trips for data the journal already carries.

As each journal item passes through `keep`, `noteCommand` will remember two things. For an opener with a valid handle and at least eight params, it stores the command and params per handle. It also stores each slot's last command, name, result and meaning, bounded by `KOR_MAX_SLOTS`. A new `describe` then annotates the snapshot.

Handles get reused and the journal wraps, so a stored opener can be stale. I will trust it only when the peer it implies matches the channel's peer: address from p4..p7, port from `korDecodePort(p[0])`, for commands 1, 12 and 21. Otherwise the label stays "TCP client or telnet" and `openedBy` is 0. A joint label is better than a wrong one. For UDP channels with an empty `local`, the bind's `params[1]` gives the own port, unless it is zero.

A channel needing an opener with none known triggers one immediate `readJournal`. The `looked_` flags make this once per handle, and a flag clears when the handle leaves the snapshot. `readJournal` probably takes `mutex_` itself, so I release the lock before calling it and relock to describe again. The call is also skipped unless the link is `Ok`.

For slots, `last` is attached when known. `meaning` is computed from `resultMeaning` with command 0 when no last command is known, and only when the slot's result is a number. `addressOf` returns empty for short params, so the journal's new `address` field never indexes past the end.

Other pieces follow. `channelKindName` gains an `openedBy` parameter defaulting to 0, so existing callers keep working. `Dashboard::readWhole` calls `describe` after reading channels and logs. `readChannels` extends the socket lookup to types 1 to 5 except serial (4), but keeps a UDP channel's peer as its destination. `PeerLookup::refresh` also reads `/proc/net/udp`. The counters rows gain a `meaning` per numeric code.

Tests should pin down several cases. A TCP connect and a telnet connect on the same handle type should get "TCP client" and "telnet". A reused handle whose peer differs from the recorded opener should fall back to the joint label. A UDP bind should fill `local` only when it is empty and the port is non-zero. Repeated refreshes with an unknown opener should trigger only one journal read per handle. Slot meaning should default to command 0 when no last command is known.